When the server process a till talks to is restarted, the till's session on it is gone, and every call from an open screen fails with the lost-session error until the whole program is restarted. The clerk can do nothing from inside the program. What is wanted: when a screen's call meets a lost session, the login window comes back over the main window for the same operator. The operator's code is filled in and cannot be changed, and the reason is shown. Once the password is accepted, the call goes through. While the clerk types there is no busy cursor, and Cancel leaves the call failed.

Today Initialize opens the server through OpenKernelServer with only the settings, the server hooks and the demo password prompt. A remote connection has no way to get back to the kernel when the server says it has no session for this till. The LoginPrompt class used for the first login always builds a parentless dialog with an editable user code. So nothing can bring the operator back in. The screens hold that operator's context, so any later call just fails.

The connection side now takes a callback (TLoginAgain, passed through OpenKernelServer to openRemote), and the helper RunLoginAgain does the prompt-and-login exchange for a fixed user code. My part in the kernel is to provide that callback. I'll give the lambda a QPointer to this rather than a raw pointer. The connection is shared and may outlive a kernel, especially in tests, and a dead kernel should simply answer false. The kernel gets a LoginAgain method. LoginPrompt gains a parent widget and a fixedUserCode flag, which it passes to the dialog's FixUserCode, so the same prompt class serves both logins. I prefer that to writing a second dialog wrapper.

There are a few edge cases. The call that meets the lost session may come from another thread: a print renews its claim on a worker. Windows can't be shown there, so LoginAgain returns false unless QThread::currentThread() equals the kernel's thread. It also returns false before mainWindow_ exists, because a lost session during startup is not "the operator of the open screens". The screen that made the call has probably set an override cursor, possibly more than one stacked. The clerk shouldn't type under an hourglass, so a small RAII guard pops every override cursor while the dialog runs and pushes them back in the original order afterwards, even if RunLoginAgain throws a server error.

The prompt uses the same settings_ text (database or server address) as the first login. Its parent is the main window. The user code comes from context_.LoginUserCode(), so it is the operator whose context the screens carry. Anything about calls made while the window is open failing at once belongs to the connection, not here.

A test should run a real server process, log in, make a call, kill and restart the server, and then check several things: the dialog is a TUILogin parented to MainWindow(), the code is prefilled and typing into it changes nothing, the message label shows the lost-session reason, the password is empty, and QGuiApplication::overrideCursor() is null. A call made from inside the dialog should fail with that message. After a correct password the original call should answer, and after Cancel it should still fail.